Backward jumps at the very edge of short-branch reach may not be encoded the way GNU as encodes them. The encoder should choose the short form exactly when the target is still reachable backwards, and otherwise the long form, so its output matches GNU as byte for byte.

The existing BranchLayout tests compare our output with GNU as for random branches and for chains of forward jumps near their limit. Nothing pins the backward boundary, which is where off-by-one mistakes usually hide. The short jmp is two bytes and its signed 8-bit displacement counts from the end of the instruction. So if I bind a label, emit 126 filler bytes and then jmp back, the displacement is exactly -128 and the short form should still fit. With 127 filler bytes it is -129, and the jump must grow. A reach check that treats the range as symmetric around 127, or that measures from the start of the jump, would get one of these two cases wrong.

I'll add a test that loops over gaps 126 and 127 and uses 0x90 filler. It checks the result with expectSameAsGnu instead of hardcoded bytes, because GNU as is the reference and this keeps the test agnostic about which long encoding is chosen. I still need to look at the encoder's backward reach check and fix it if either case disagrees.